When the suite is installed in a folder whose name contains blanks or words such as "notepad" or "velstra" (for example "/opt/notepad x"), asking to start the calculator that sits beside the running program does not reliably start it. The line is split at the first blank, so the folder's own words are read as the program and the argument, and the text viewer or a wrong program may start instead. The calculator in the program's own folder should always be recognised, whatever its folder is called. Other command lines, including ones that mention that folder, should behave as before.

Right now parseCommandLine takes only the line. It reads the first blank-delimited word as the program. "notepad"/"notepad.exe" means the text viewer, and "velstra"/"velstra.exe" means the calculator. There is also a fallback that recognises a calculator path with blanks in it by the line's last file name. With a folder like "/opt/notepad x", the line "/opt/notepad x/Velstra.exe" has "/opt/notepad" as its first word. That word's file name is notepad, so the line probably comes out as the text viewer with "x/Velstra.exe" as its argument. The same goes for "/opt/NOTEPAD.EXE y". A folder called "velstra x" would probably give the calculator a stray argument. The root problem is that a folder name is not a command, yet the parser has no way to tell it apart.

The code suggests one other route: move the last-file-name rule ahead of the first-word check. But that would turn "notepad /x/Velstra.exe" into the calculator, when it should view that file. That is too broad. What makes the calculator line special is that it is exactly the running program's folder plus a calculator file name. So I'll pass the program folder into parseCommandLine and check that first. The right-trimmed line must begin with the folder. Then comes a '/' separator, unless the folder already ends in one. Then comes a name that has no further '/' or '\\' and is a calculator name by knownByFileName. If all of that holds, the whole trimmed line becomes the program word and the result is known as Calculator. Matching the folder as an exact prefix treats backslashes and runs of blanks in its name literally. An empty folder never matches. I'll make the new parameter default to empty so that other callers keep the old behaviour. The header comment needs to say that this check comes first.

QtDesktop::startCommandLine currently calls programFolder() inside the planLaunch call. It should fetch the folder once and pass that same value to both parseCommandLine and planLaunch, so the two cannot disagree.

In the test table, LineCase gets a folder field that defaults to "/opt/suite", so the existing rows keep meaning what they did. New rows should cover several folders: "notepad x", "NOTEPAD.EXE y", "velstra x", "a b", and one holding a double blank and a backslash. Each should start "<folder>/velstra" with no argument. Lines such as "NOTEPAD  /opt/notepad x/AzaanTimes.dat" and "notepad /opt/notepad x/ReadMe.txt" should still start the viewer with the full path as a single argument. That pins down that only the exact calculator line is special.